Flag pictures named in the flag map file are loaded straight from disk with no limit on size, so a huge file listed there gets read in full. Picture files should be read the same guarded way as the map file itself, and an oversized one should be refused and logged like any other unreadable flag.

Right now LoadFlagImages reads the map through readInputFile, but each picture it names goes through QImage::load on pictures.filePath(picture), which reads the whole file whatever its size. The bare-name check only keeps the path inside the folder; it does nothing about how big the file is. Since anyone may edit the map, a picture entry can point at an enormous file and we read it all before failing or decoding.

I want pictures to pass through readInputFile too, so they get the same size refusal (and its log entry) the map already gets, and then decode from memory with loadFromData only when isRead() is true. A small helper in an anonymous namespace keeps the condition in the loop readable and leaves the existing "Nie można wczytać flagi" message as the single failure path, so an oversized picture simply skips that flag. Probably worth checking that readInputFile's limit suits images. A test should show that a normal flag still loads and a picture file over the limit is skipped and its flag left out.